The main window has a few rough edges. The toolbar's Highlight button has no drop-down, so the highlight choices cannot be reached from the toolbar. Switching to another user profile leaves the quick-digest "1 missed cleavage" toggle as it was, instead of taking that profile's setting the way starting with the profile would. These should match the menus and the startup behaviour.

In createToolArea, the Sequence toolbar's Automatic Digest button already gets digestMenu_ as a MenuButtonPopup. The Highlight button gets nothing, even though a highlight pop-up menu exists. I'll give the Highlight button the same treatment. The window needs a highlightMenu_ member holding the "hiLightPop" menu, and it has to be built before createToolArea runs. The test looks up that menu by object name and checks that it has 11 entries, from "Clear coloring" to "Aspartic acid (D)".

chooseProfile reads the profile's settings, reloads the mass file and notifies all children. It never touches missedCleavage_, so the check mark keeps the previous profile's state. The toggle lives in the PEPTIDES bit kPeptideMissedCleavageBit (0x40). Right now that constant sits in an anonymous namespace in another file, so I'm moving it to the header where both places can use it. After ReadSettings I'll set the action from globalSettings().peptide.options. The test writes a5.ini with PEPTIDES=0, checks that the action starts checked, switches to profile 5, and expects the title "[a5]" and the action unchecked. In programFinished I'm also adding a comment explaining why an empty private file is not opened: FileKind reports an empty file as Missing.